Each mix list entry should be able to carry volume points: a level at given times in the file, written as TIME:LEVEL pairs separated by semicolons. The property table already drives reading, writing and range checks for every column. The table's generic tests must cover this new kind too, so that a points column can never escape the per-property checks.

The test file runs every row of kEntryProperties through shared checks. sampleText gives each kind a text that reads back. The range test reads "1000000000" and then "-100" through readValue and expects checkRange to refuse each one, the first with an error that starts with "the " and the property's words. Once a Points kind joins the table, the sampleText switch has no case for it. A bare number is also not valid points text, so the range test would fail at the ASSERT before it ever reaches checkRange.

I give sampleText a two-point sample, "0:1;1.5:0.25", so the round-trip tests also exercise a fractional time and more than one pair. For the range test I add a small numberText helper that wraps the number as a level at time zero ("0:" plus the number) for Points and returns it unchanged for other kinds. This keeps one shared loop instead of a special branch. It pins down that checkRange catches both a level above the top of kPointLevelRange and a negative level, and that the error is worded with "volume points".